The test that checks a read-only folder gets no hard disk image is skipped whenever the suite runs as root, because root can write into read-only folders. Many CI and container runs use root, so the check never runs there. It should run under every user, so the failure path keeps its coverage.

Right now AFolderThatCannotBeWrittenGetsNoImage bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes dir_/locked with owner read and exec only, calls EnsureHardDiskImage, expects false and the "failed to create hdimg file" error, and then restores owner_all by hand. Under root the permission bits don't stop the write, so the test can't pass and we skip it. I'd rather drop privileges than skip. Lowering the euid in the test process would stick for every later test, so I'll run the privileged part in a child with RunsInChildWithin, bounded at 20 seconds, and have the child call DropRootPrivileges(dir_) before making the call. The parent never changes user, and probably no longer needs the manual permission reset.

The child has to assert that dropping privileges worked. If it didn't, the expectations are meaningless. The outer EXPECT_TRUE should fail on a hang or on a failure inside the child. After the child ends, the parent checks that locked is still empty, which confirms that no partial image was left behind. The launcher's root skip gets the same treatment through the same helpers.